The measurement code reaches straight into the application layer. It includes the main-window form and app-level helpers, so measurement and device code cannot be built or tested without the whole front end. Shared services should sit below both, with the main window reached only through a narrow service. Also, when opening a measurement file fails, the measurement object should be discarded, not left half set up.

Today Messung pulls Datenbank, Dialoge, Globals, Sprache and similar helpers from app/. It also pulls Hauptfenster_Anbindung, Nachbardienste, Umio and Kalibrierwerte from measure/. Messfensterregister goes further and includes app/frmMain.h to use frmMain::TbKalib and TbEinstellungen. I am moving the general helpers and the main-window binding into core/, and the hardware pieces (Kalibrierwerte, Umio) into devices/. Measurement code then talks to the main window through core/Hauptfenster.h, and the toolbar constants come from Hauptfensterdienst. Start has to register that service with Hauptfensterdienst_setzen(g_main) before it wires up subsystems. Subsysteme_anbinden replaces Messbefehle_anbinden there. Every file that includes the old paths needs its includes rewritten, and frmMain and the new Tornavix device code follow the same scheme.

Nachbardienste now lives in core. It probably should not know how a Messung is torn down, so I want it to report whether opening succeeded. Messung::oeffnen then calls verwerfen() itself on failure. That keeps lifetime decisions in Messung and leaves the Fehler out-parameter as it is. A test should check that a failed open leads to verwerfen and a successful one does not. I still need to confirm that every failure path inside Nachbardienste::oeffnen returns false. I also need to check that verwerfen is harmless on a measurement that was never fully built.